The in-session check runs for every incoming quote, yet each call builds a fresh heap-allocated list of the breed's valid session segments. It also shifts that list when the leading night segment is dropped for dates before July 2013, and calls a helper to find the first open time. On a busy quote stream this per-quote cost adds up. The check should give exactly the same answers for every breed, date and snap setting, but a typical breed with a handful of sessions should no longer allocate per quote.

Today IsInSession returns true when breed.Sessions is empty. Otherwise it calls ValidSessions to copy the segments into a new std::vector. For dates before July 2013 it erases the front element if IsNight says it is a night segment, and returns false if nothing remains. It then gets the first open time from lt::AtHhmmss(*t, From). If that open is 1 to 99 seconds ahead, it rejects, or with snap accepts. Finally it loops over the segments, widening them when snap is set. The allocation and the erase are the costs I want gone.

My plan is a fixed local array of 16 segments, filled with the segments whose From and To both pass lt::IsValidHhmmss. For more than 16 segments I fall back to ValidSessions, so the array can never overflow. I need to confirm that ValidSessions filters by exactly that check, or the two paths would disagree. I drop the night segment by advancing a pointer and decrementing the count instead of erasing. The first open time I compute inline: *t minus the seconds already elapsed in the day (from f's hour, minute and second), plus the From value turned into seconds. This must equal lt::AtHhmmss. I still need to look at that helper for any handling beyond plain same-day arithmetic, such as a day rollover, before relying on the formula. The segment loop stays as it is and only uses the count.

Tests should cover breeds with exactly 16 and with 17 segments, to exercise both paths. They should cover invalid segments mixed in, a leading night segment dropped before 2013-07 and kept from then on, and a list that becomes empty after the drop. They should also check the early window at 1 and 99 seconds, with snap on and off, against the former results.